The library and the player each keep their own handle owner: the library has base/HandleOwners.h with its UniqueHandle, and the player has Handles.h. They drift apart in names and in what they can hold. One shared header should serve both, so a single owner type closes every kind of system handle.

The shared header becomes common/Handles.h, and the player's template is the one kept. That template takes a Traits parameter, so kernel handles, file handles (whose empty value is INVALID_HANDLE_VALUE) and registry keys each get a named alias. Its methods are Release and Receive. The library's tests and code test the owner directly as a bool, so the merged owner needs an explicit operator bool. The library's test also checks unmapping of views, so a MappedView alias with traits that call UnmapViewOfFile belongs in the same header. I am renaming Release to Detach and Receive to Out. Release would read wrongly beside unique_ptr::release, which the library code also calls. Every caller has to follow the rename, for example OpenProcessToken taking token.Out().

In this unit test, the include path moves to common/Handles.h. The assertions stay the same apart from the renamed calls. Detach gives up 4 without closing it. Out closes 5 before handing back the slot that then receives 6. After scope exit the recorded close order must still be 2, 1, 5, 6, 3. The test should pin down exactly this order, so that a handle is never closed twice and a detached one is never closed. I still need to check that every other includer of the old headers is updated.